A batch import stores hundreds of entries in one transaction, and every single row fires the insert triggers that mark or drop the kept month and account sums. Those sums are marked again and again for the same few months, which makes large imports slower than they need to be. Imports should update the sums once for the whole batch and leave them exactly as row-by-row triggers would. Entries written by other programs must keep updating the sums row by row. A failed import must leave no entries, marks or other traces, and older data files must keep working after they are opened.

Today `Ledger::importRows` opens a transaction and runs a prepared insert into jizhang for each entry. Each insert fires the AFTER INSERT triggers built in `monthTriggers()` (jizhang_items_insert, jizhang_months_insert) and the one `AccountTables::triggers()` builds on jizhang (zhanghu_jizhang_insert). So a 500-row import marks the same handful of months and accounts stale hundreds of times. The result is correct, but the work repeats. Update and delete triggers are not involved in imports, so only the three insert triggers matter.

I want the insert triggers to stand aside while the program is inside its own batch, and the batch to do the marking once at the end. The obvious options the code suggests are dropping and recreating the triggers around the import, or using a temp table as a signal. Dropping the triggers is a schema change that can interfere with other connections and is easy to leave broken. A trigger in the main schema cannot look at a temp table. I'll use a one-row table, jizhang_batch, in the main schema, and add `WHEN NOT EXISTS (SELECT 1 FROM jizhang_batch)` to every insert trigger on jizhang. The batch inserts the row and deletes it within the same transaction, so no other connection ever sees it, and their inserts keep the sums row by row. If the import throws, the rollback removes the flag along with the entries. I'll expose the WHEN clause as `Schema::unlessBatch()` so that `AccountTables` builds its trigger with the same text, applying it only where the table is jizhang and the event is INSERT.

The batch itself becomes an `EntryBatch` class. It takes the eight fields per entry and records each distinct combination of account set, month key and account. Its `finish()` marks those combinations once, as the triggers would have. A date with no month gets the empty month key, and an entry without an account gets a null account; both have to match what the triggers do for such rows. If an `EntryBatch` is created outside a transaction, it should not set the flag and should behave as a plain insert. In `importRows` the insert loop then calls `batch.add`, and `batch.finish()` must run before `transaction.commit()`.

The schema version moves from 10 to 11. `create` makes the flag table before the triggers. `migrate` for files older than 11 drops the three insert triggers, so the later `CREATE TRIGGER IF NOT EXISTS` pass rebuilds them with the WHEN clause. It also creates the flag table and empties it in case a row was somehow left over. Files of version 8 or later do not take the `fromVersion < 8` branch, so for versions 8 to 10 I call `AccountTables::create` in an else branch so that its insert trigger is rebuilt. I should still check that `AccountTables::create` only creates missing objects and does not wipe the account sums. Files below 8 already get it, along with `markAllStale`.

There is an ordering edge case. The statement that marks every month of a file stale when no sums exist runs only as part of the SQL from `monthTriggers()`, and it does not depend on the flag. That SQL also runs at creation and migration time, outside any batch.

For tests, the failed-import test should now check that jizhang, jizhang_batch, jizhang_items_stale and zhanghu_months_stale are all empty after the rollback. A retry afterwards should store 499 rows and leave exactly one stale month. A new test should prepare two account sets with their sums fully kept and their marks cleared, then import rows spread over two months and two methods. It should then assert that the flag is gone, that exactly the batch's months and accounts are marked, each once, and that the other months keep their sums. Finally, the kept totals for each set should equal a fresh recount from jizhang.